The plug-in loading helper sits with the command-line tool, yet the desktop app and the display test use it as well. The loader for a plug-in folder should live in the shared plug-in code under a neutral name, so the app doesn't rely on a CLI-specific class.

Today every command (epg, services, teletext, plugins, recorder, play, timers) builds a CKRXCliPlugins from context.pluginFolder. CKRXFileMultiplexSession takes it by const reference and reads GetManager and FindInputPlugin("File") from it. CKRXApp keeps one in a unique_ptr and passes its manager to the main dialog, and the zapping test makes one from KRX_PROGRAM_FOLDER. Nothing about loading a folder of plug-ins is specific to the command line, so the class name and the "CliPlugins.h" header mislead. They also tie the GUI to the CLI sources.

I move the class into the plugin folder as CKRXLoadedPlugins and keep its interface unchanged. That covers the folder constructor, GetManager, GetFolder and FindInputPlugin, so callers only change the type name and the include. I don't keep a typedef for the old name, so no stray users hide behind it. The timers helpers CheckMultiplex and LookUpEvent take the renamed type, and FileMultiplexSession's constructor does too. Its header probably needs the same update. The build files still need a look so the moved source compiles into whatever the app, the CLI and the tests all link against. No behaviour changes. The existing command and zapping tests only need to build and pass as before.